The lattice library is being reorganised. Its directory moves from `lattice_families` to `lattice_sets`, and its namespace changes from `vantor::lattice` to `vantor::lattice_sets`. The search lattice's cached Moser tables still refer to the old namespace, so the record search no longer builds. Update it so the search and its tests compile against the renamed library.

`moser_search_lattice()` builds a function-local static `SearchLattice` once. It takes the Moser unit steps, then for each of the `kMoserSymmetries` symmetries it records the images of the four basis vectors under `moser_symmetry` as a column, and passes both to `SearchLattice::from_tables`. All of those names are qualified with `lattice::`. The library now lives in `vantor::lattice_sets`, and the header behind `SearchCoordinate` already includes `lattice_sets/moser_lattice.hpp`, so these references have to follow. A namespace alias back to `lattice` would hide the rename and cut against the other call sites, which spell out `lattice_sets` directly.

The logic stays exactly as it is: same steps, same symmetry count, same column order, same unchecked dereference of `from_tables`. Only the qualifier changes. Other users in the records code and the Python tool need the same treatment, though the tool also moves from `LatticeFamily` to `PlaneLattice`. The existing test, which compares `moser.image` against `lattice_sets::moser_symmetry` for 12 symmetries and checks every step with `is_moser_unit`, already pins down that the tables are unchanged.